The scroll view test meant to show that a drag in progress keeps its place beyond the edge while the content shrinks does not actually test that. Its last step "shrinks" the content from 100 to 200 points tall, which makes it grow, and the drag starts from whatever offset earlier steps left behind. That leaves the rule it names unchecked. The step should start from a known offset, shrink real content while the drag is held, and confirm the offset settles inside on release. The zoom tests also repeat the same scroll view setup, which should be shared.

The comment on AShrinkingContentBringsTheOffsetBackInside says two things: whatever makes the content smaller brings the offset back inside it, and a drag in progress keeps its place beyond the edge until it is let go. The first half is covered by the zoom and content size steps. The second half is weak. Just before the drag, the content size is 320 by 100 and the inset has just been cleared. The drag then moves by 30 and the content size becomes 320 by 200. That is an increase from 100, so nothing shrinks. The expected offset of -30 also rests on the offset that clearing the inset left behind, and the test never states that offset.

I want the drag part to stand on its own. Before beginning the drag, I set the content to 320 by 1000 and the offset to 0. Dragging by 30 then puts the offset at -30 beyond the top edge, with no doubt about where it started. While the drag is still held, I shrink the content to 320 by 600. That is a real reduction, and it is still taller than the 480-point view. The only thing that could move the offset is the shrink-correction rule, and during a drag it must hold back, so the offset stays at -30. After endDrag, the offset must come back to 0. I prefer this to changing the earlier expectations, because the header-gap and inset checks before it are correct as they are. Only the last segment needs a clean starting state.

Shrinking to 600 rather than below the view height is deliberate. Content shorter than the bounds makes "inside" depend on how short content is handled, and that belongs to a different question. With 600, the only edge crossed is the top one that the drag pulled past.

Separately, ZoomScalesTheZoomingViewWithinTheLimits and this test build the same thing by hand: a 320 by 480 UIScrollView, a same-sized zoom view stored on the Log, added as a subview, with the log as delegate. I move that into a small zoomingScrollView helper in an anonymous namespace that takes the log and returns the scroll view. Both tests keep their own limits and steps, so their behaviour does not change. The log has to be created first because the helper writes its zoomView.